The test database helper only knows how to build a fresh database from data/schema.sql, with data/instalacion.sql and optionally data/demo.sql on top. The numbered upgrade scripts under data/actualizaciones/ are never exercised. Because of that, nothing checks that an older installation, at schema version 1, can be brought forward, or that each script records its own version. I want tests able to start from the version‑1 schema and run the upgrades. I also want the normal fresh schema to receive any pending upgrades. Broken, misnumbered or gapped scripts should fail loudly, and no stray database should be left on the server.

Today the constructor creates a uniquely named database, closes the admin connection, and loads schema.sql, instalacion.sql and demo.sql according to the three flags in Opciones. The destructor connects without a database name and drops it. If any of those loads throws, the half-built object never gets its destructor. The database then stays behind on the server. Nothing in the helper knows about data/actualizaciones/ or about a schema version.

I first need a way to read the version a database records. I will call it Version(), returning the highest row of versiones. An old installation may have tables but no versiones table, and I count that as version 1. An empty database is 0. To query single values I add a small PrimerValor helper beside Ejecutar that stores the result, reads the first cell, and frees it. It throws with the mysql_error text on failure. Version() opens its own connection to m_nombre and closes it on both the normal path and the throwing path.

ScriptsDeActualizacion() lists the *.sql files in the directory, sorted by name. It keeps only names matching four digits, a dash, and the rest, and requires them to be numbered 1, 2, 3 without gaps. It throws if the sequence jumps, and also if no scripts are found. I prefer a hard error over silently skipping, because a gap means some upgrade would never run. Files that do not match the pattern are ignored rather than rejected, so notes or helper files can sit in the same folder.

AplicarActualizaciones() starts at Version() + 1 and loads each script in turn. It wraps failures with the script's file name, so a failing test says which upgrade broke. After each script it checks that Version() now equals that script's number. That enforces the rule that every upgrade inserts its own row into versiones. It returns how many scripts it applied. For a schema.sql that is already current, the answer should be zero. I am not using a separate "last version" constant; the scripts and the versiones table are the only source of truth.

In the constructor, the new versionBase option loads the first script, presumably 0001-base.sql, instead of schema.sql. It applies nothing after it, which leaves tests to call AplicarActualizaciones themselves. The schema path now runs pending upgrades after schema.sql. All of the loading goes inside a try that calls a new Eliminar() and rethrows. The destructor simply calls Eliminar(), which is noexcept and keeps the existing drop logic. The header comment and the Opciones comment need updating to describe this. Existing callers probably keep working unchanged, since the defaults still load schema plus installation. I still need to confirm the demo and installation scripts work against the upgraded schema.

Tests should pin down several things. A default database reports a Version equal to the number of scripts, and AplicarActualizaciones on it returns 0. A versionBase database reports 1 and then applies scripts.size() - 1 upgrades to reach the same version. Version() is 0 on a database with no tables. ScriptsDeActualizacion returns paths in numeric order starting at 0001. Ideally, a comparison of the upgraded schema against a fresh one shows no drift, though that may belong in a separate test.